The source files are not laid out the way the project's formatter would lay them out. Conditions and calls are broken across lines well short of the line limit, continuation lines are indented in more than one style, and trailing comments are aligned by hand. Every formatting run therefore rewrites them. The code should match the formatter's output so that future changes show only real edits.

In findIn, the condition that joins folder with names[i] and checks the result against sizeof(plugin.rcPath) is split over two lines. The same goes for the two fitsRcPath calls in chooseFirstRunPath. Both fit within the wider column limit the formatter now uses, so it joins them onto one line. The return in fitsRcPath keeps its break, but its continuation is aligned under "folder" rather than given the plain indent the formatter expects. The other files show the same pattern: long calls broken where the limit now falls, initializer lists moved whole to their own line, trailing comments realigned to a single space, and an empty class body written as "{ }".

I am not touching any logic. Every comparison stays exactly as it is: the >= in findIn and the < in fitsRcPath, the || between the two folders, and the copyText calls. The easiest way to confirm that is to run the formatter over the whole tree rather than edit by hand. That also catches the test and benchmark files, so nothing is left that the next run would flip back. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.